The simulators' "broken check" answers are meant to be rejected outright, but some are not. When the answer's true CRC has a high byte of 0, spoiling the CRC can leave a shorter prefix that still passes the check. A receiver that finds the frame's end by its CRC then accepts a frame one byte short. Broken answers must leave no shorter frame that checks, so that tests of CRC failure handling really test failure.

Today TSuperFloSim::BreakCheck XORs the byte four from the end with 0x5A. With its three tail bytes after the CRC, that is the CRC's high byte. Some other simulators probably rely on a default that also touches the last byte. Spoiling the high byte fails whenever its true value is 0. The CRC register is already zero after the low byte, so the prefix ending there checks no matter what follows. A receiver that scans for the frame end, such as FindCrc16FrameLength, takes a frame one byte short. I want a shared helper in the sim CRC header that spoils the low byte instead and then verifies the result. It runs CRC-16/Modbus from the frame start, which can lie past a preamble, and rejects any prefix of 3 or more bytes that ends with a zero register. It tries masks starting at 0x5A, never 0, across all 255 nonzero values until none checks. If a prefix inside the data checks on its own, no CRC byte can help, so it falls back to 0x5A.

The SuperFlo simulator passes the low byte's position, size minus 5, and its preamble offset. Mercury 200, Mercury 230, SetMeter and probably UPI get overrides that spoil size minus 2. The test searches for a body whose CRC high byte is 0. It checks that spoiling the high byte yields a frame one byte short, and that the helper yields no frame at all, both bare and with a preamble and tail.